The engine's preset store is only reachable through a separate helper layer that the plugin routes through. That covers replacing runs of presets, renaming the current preset, asking whether a preset is modified, restoring factory presets, swapping sources, sending presets to a K1, and saving and loading state. The engine also has no way to take incoming K1 sysex and answer it the way a K1 would. I want all of this to be part of the engine's own interface, with its rules written next to it, so hosts and tests can use it directly.

Today the engine's public preset section offers only a few calls: selecting a single or multi by index, replacing one at an index, a host-speed modifyParameter, and clearAllVoices, grouped under a comment that points at presetSelection.cpp. Everything else the plugin exposes goes through free functions in a storeCalls namespace from plugin/engineStoreCalls.h. That includes setSingles, setCurrentSingleName, isSingleModified, restoreFactorySingle, swapSources, and the multi counterparts and sending. So the engine's store has no contract of its own, and the rules for index bounds, reporting order and name handling live outside the class that owns the data.

This is now blocking real work. I want the engine to answer K1 sysex itself: store received dumps and acknowledge each one, answer dump requests, apply parameter changes, and answer the machine-ID request. That code has to call setSingle and setMulti and send replies through the listener. It also needs private helpers: answering one message, applying a vector of Sysex::SysexResult::ParameterChange, sending a sysex message, and working out the send channel. State save, load and restore belongs in the same place for the same reason. Keeping a friend-style helper layer alongside would mean two places describe one store, so I am moving the calls onto Engine and dropping the indirection.

I am splitting the header into commented sections, each naming its implementation file: presetStore.cpp, presetSend.cpp, the three state files, and sysexPeer.cpp. The header needs patch/sysex.h for the parameter-change type. StateChunk only appears by reference in the private restoreState, so a forward declaration is enough. I am also adding private selectSingle and selectMulti, which select unconditionally and expect an in-range index. The public setSingle(index) and setMulti(index) can then share one path for a new index, and the state restore can reuse it.

The contracts have to be stated exactly:
- An index outside the working list of its kind is refused with false.
- Replacing a preset with an equal one succeeds and reports nothing.
- For the current preset, the order of reports is parameter reload, then the active-modified notification, then the modified one. A run reports the plural notification once at its end.
- setSingles is false for an empty run, for one starting one past the end, and for one that changes nothing.
- A name is ten characters, blank-padded, with characters outside 20h–7Eh turned into blanks. It is stored the way a dump reads it back: trailing blanks dropped, the rest zero.
- Single slots 0–127 map to I, i, E and e banks of 32. Multi slots 0–63 map to I and E.
- The send channel is 0 with omni on, otherwise the receive channel.
- sendParameterAsSysex is false when sysex send is off or the parameter has no K1 number.
- loadState accepts versions 1 to 4 and returns false, with a log line, for anything saveState cannot have written. A damaged chunk still restores what arrived intact, each preset in its own slot, with the factory preset wherever data is missing.

On the plugin side, every storeCalls call becomes a direct engine call under the same lock, and the engineStoreCalls.h include goes. I still need to check whether anything else uses that header before deleting it, and to add the new sources to the build.

Tests should check each of the rules listed above. The round-trip tests are a truncated state chunk and a name containing control characters. For sysex, a buffer holding several messages must be answered per message, each on its own channel. A dump that would run past 64 singles or 32 multis of a memory must get the write-error reply. I also want a test that counts every allocation while blocks render, to confirm the facade's block still allocates nothing once running.